The new-document tests have grown past their stated purpose. The test that checks defaults hold without the blank template, and the test that checks the settings, identity and tone initialisers leave alone what they do not name, also pin many incidental default values: a second group's frequency, another band's channel count, group validity, current row, model family, several tone steps and cycles. A harmless change to those defaults breaks tests that are not about them. I want each test reduced to the behaviour its name claims, and easier to read, while the key guarantees stay checked.

Right now DefaultsStandWhenTheBlankTemplateIsMissing checks channel numbers and frequencies in band 0. It also checks group 2's RxFreq and that ChCount(1, 11) is 6. The second test, DefaultSettingsIdentityAndTonesKeepWhatTheyDoNotName, seeds ModeEnable[kEnableCW] with 7 and RBToneTable[1].Step[8].ToneLen with 55. It then runs InitDocumentHeader, InitOptFeatureDefaults, InitFileId and InitToneDefaults. After that it asserts a long list of values. Some of these back up the test's name: the seeded CW flag and ToneLen survive, and InitBandKind follows the band text. Others only restate the default tables: GroupValid(0, 14), CurRow(1, 14), ModelFamily "KD4412", tone 1 step 7's frequency of 210, tone 2 step 14's length of 4, and tone 6's Cycles of 0.

The trouble is that these extra values tie the test to the exact content of the defaults, not to whether the initialisers keep what they do not name. I am removing them. What stays in the first test is band 0's channel and frequency checks, the zero count for group 14, and the check that nothing was prompted. What stays in the second test is the A-to-M group names across every band, the padded name for band 1 group 13, the ModeEnable array with the seeded 7, the kept ToneLen of 55, the DTMF code padding, the MakeDate, and the InitBandKind switch from 1 to 0 after SetBandText(BandTextOf(0)). The group-name loop fits on one line.

I am also dropping the local aliases tones and id. Each is used only two or three times after trimming, so going straight through doc.DataRec is easier to follow. The ToneLen survival check moves up next to the ModeEnable check, so both "seeded and kept" assertions sit together. One detail changes: InitBandKind is read through doc.DataRec.FileId after the second InitFileId call, not through a reference taken earlier. That behaves the same, since the old reference pointed at the same member. I am not claiming the removed tone and identity values are tested anywhere else. They may be worth a look in a dedicated defaults-table test, but they do not belong here.

The record-layout tests are getting the same tightening. The channel offset checks become a table, and the total size is checked with o.pos against kChannelRecordSize. The separate size test and the FreshCopyIsNotModified test go away. The not-modified check on a fresh copy moves into ReorderedChannelsAreNotAModification, and a ModifiedBy helper is added for mutation checks.

After the change, the tests should still pin down the important guarantees. The initialisers must not overwrite a seeded mode flag or tone length. The group names must be rebuilt. The file identity must take the given date. InitBandKind must depend on the current band text. Missing template defaults must still produce band 0's expected channels without prompting the user.